When the main window is wider than the table's columns, the results list ends in an empty strip on the right, and the level description stops short even though there is room for it. The last column should fill the rest of a wider window while the other columns keep their widths. When the window is narrower, that column should go back to its designed width, or to the width the user last gave it, and the table should scroll as it does today.

Today CreateControls sets up lvStats_ with full-row select and calls AddColumns, which gives every column a fixed width from the layout. After that nothing changes the widths when the window is resized, so extra width is left blank. The Qt front end has the same gap, and it gets the same fix through a shared rule, LastColumnWidth. That rule gives the last column whatever the others leave, and never less than its own width. The own width is the designed one until the user drags that column, and then it is the user's width. I plan a small ColumnStretch object that holds the list view and applies the rule each time the table's size or a column width changes. I create it right after AddColumns and keep it in a member, columnStretch_, so it has the same lifetime as the window.

The edge cases come from keeping the own width separate from the stretched width. When the user widens column 1 while the window is wide, column 3 should give up exactly that much, so the columns still add up to the client width. When the window shrinks again, column 3 should go back to its own width, not keep the stretched one. If the user resizes column 3 itself, that becomes its new own width. The test should widen the window and check that column 3 equals the client width minus three designed widths. It should then widen column 1 and check the sum, shrink the window and check the restored widths, and finally check that a user-set last-column width survives a widen-and-shrink cycle.